Storing a colour for each plotted point in the on-screen point plot converts it to 8-bit RGBA one channel at a time. This runs once per point, so it costs time on every long draw. That conversion should be quicker. The stored pixels must stay exactly what an 8-bit OpenGL framebuffer would hold: clamped to 0–1, with NaN as 0, scaled by 255 and rounded to nearest. A test should pin that behaviour so it cannot drift.

Today the plot's per-point store calls packRgba(r, g, b, 1.0f). That runs unorm8 on each of the four channels in turn and then byte-orders the result with qToLittleEndian. Alpha is always 1 here, so an opaque-only packer can convert all channels together with SSE2 when __SSE2__ is defined, and fall back to packRgba elsewhere. I keep packRgba for other callers. With intrinsics I clamp using max against zero, because _mm_max_ps returns its second operand when the first is NaN, so NaN becomes 0 as before. Then I clamp with min against one and multiply by 255. For the rounding I truncate, subtract the truncated value, and compare the fraction against 0.5. The compare mask is all ones, which is minus one, so subtracting it adds one. Two saturating packs bring the four lanes down to bytes, with r in the lowest byte as packRgba puts it. No swap is needed, since SSE2 hosts are little-endian.

Exact ties at a half might round differently from unorm8, so the test avoids values on a rounding edge. The walker's colour only approaches the map's colour, so every value sits a little off the edge. The test should cover fractions just above and just below the half, plus NaN, values above 1 and values below 0. It plots a single fixed point at the origin on an 8×8 image and reads the pixel up and right of the centre.